The game window always shows the system arrow. Controls that name a cursor file, and the game's default cursor set through "@Cursor", are ignored, so players never see the hand over buttons or the game's own pointer. The right pointer should appear under the mouse and change as soon as a script changes it. It should also come back after the display is recreated.

Today the base list handles mouse hit-testing in MouseStep and runs script updates in UpdatePass, but nothing picks a pointer. Each control carries a Cursor, and ParamMan holds the game-wide Cursor, yet neither reaches the screen. I want the list itself to own the pointer state, because it already knows the hover target on every base. The choice rule is: the control's cursor file, else "@Cursor", else the system arrow. I'll call it from MouseStep after the hit test. I'll also call it at the end of UpdatePass with the active base's Hover, after checking that it is still registered, so a script change shows at once and not only on the next mouse move. I'll copy the resulting CursorPath into each base. Animated cursors need their time, so I advance the pointer by elapsed_ms in ProcessInput, just before MouseStep. After RestoreSurfaces the new display may have lost the image, so I reshow it.

I'm also adding SetColor here so both bases' background colour is set together. The window path needs a device that turns chosen shapes into SDL cursors, and it must unregister that device on exit. A test should read the real server cursor and compare it pixel by pixel with the game's default over the sky and with the hand over the start button, using an independent decoder.